The soak test counts open file descriptors before and after a long run of commands. Qt's pooled worker threads, which draw and convert images, close their descriptors whenever they expire, so the count picks up noise unrelated to the commands. The count should reflect only what the commands open and close.

The Soak fixture builds a QTemporaryDir and a WindowUnderTest, then runs commands while checking memory and descriptors. Drawing and image conversion run on QThreadPool's global pool. A pooled thread ends 30 seconds after its last task and closes its descriptors at that point. The run itself takes about that long, so whether those threads have already exited when the test counts is close to a coin toss. That makes the descriptor figure unreliable for reasons outside the commands.

I could try to wait for the pool to drain, or subtract the threads' descriptors from the count. Both are fragile. Setting the global pool's expiry timeout to -1 keeps the threads alive for the whole run, so they are steady in both counts. It has to happen before the window draws anything. So I will add a small member type whose constructor sets the timeout, and declare it first in the fixture so it is constructed before dir and ui. The test should show a stable descriptor count across repeated runs.